If an edit in the entry editor is committed (for a recovery copy, say) and the user then undoes it, the next commit leaves the typed text stored in the entry. Once the editor shows exactly what was loaded, committing should restore the entry's original stored content, so an undone edit leaves no trace in the document.

Today `fields()` always builds the entry from `m_editor->documentHtml()`. It marks it changed only when the entry isn't the loaded one or the HTML differs from `m_loadedDocument`. After a commit followed by an undo, the HTML matches `m_loadedDocument` again, so the flag is false and the committed "typed" content probably stays in the document. The flag compares against what was loaded, but the store may have moved on since. Clearing the flag can't repair that, and writing the HTML back would be wrong too. That HTML is the editor's rewrite with the style block put in, not the stored content.

So I keep the content the entry was loaded with in a new `m_loadedContent` member, set in `showEntry` next to `m_loadedDocument`. When the editor is loaded and unchanged, I hand back that content. Otherwise I hand back the HTML. The flag becomes always true, so the entry is always written. I still need to check that writing back identical content doesn't mark the document modified, given `onlyEditsMarkChanged`. A test should store content, type, commit and see "typed" stored. Then undo, commit again and compare the stored text with the original.